When the command bound to a hot key throws, the failure only goes to the debug log, so the cashier sees nothing happen and cannot tell that the action did not take place. The failure should be shown to the user, the way other failed actions are.

HotKeys::trigger looks up the handler for the key. It returns at once if a handler is already running or the slot is empty. Otherwise it sets running_, calls the handler inside a try, and clears running_ afterwards. The catch is there because the key arrives through the event loop, and an exception must not cross it. Today the catch only writes the exception text to qWarning, so a failed command silently looks like a no-op. I keep the catch, because letting the exception escape is not an option. I replace the warning with ui::show on an Outcome::failed, which carries a plain sentence plus the exception. That is the same reporting other windows are moving to, so I need to include platform/dialogs.h.

HotKeys has no window of its own, so I call ui::show without a title, as the password check does. running_ must still be reset after the dialog returns, and the code after the catch still does that. While the dialog is up, a nested key press meets running_ set and is swallowed, which seems right. A test should make a handler throw and check that a failure reaches the dialogs layer, that trigger still returns true, and that a later key runs again.